Damaged PDFs whose header is lost or garbled (for example "$PDF-1.5", "PDF-1.5" without "%", "%PDF-1.4.2", or no header at all) are refused as "not a PDF", even though their objects are intact. Such files should be read by scanning when an object header sits near the start of the file. Anything else should still be refused, and any output written from them should still carry a version.

Right now the reader's ErrorState returns 1 whenever the header window has no valid "%PDF-" header. Cases like "%FDP-1.4" or "%PDF-1.4.2" fail there, so they never reach the rebuild-by-scan path. Real damaged files of this kind usually have their first "N G obj" within the first hundred or so bytes. I want one shared check that looks only at the header window bytes that have already been read. If that window holds an object header where the scan would accept one (at the start, or after whitespace or a delimiter), the file is read by the scan and Recovered() reports true. I am not searching the whole file, because random data or an image of any size must still be refused at once, and the scan still demands a catalog with a page tree.

Without a header, Version() stays empty. I'll document that and the narrowed meaning of ErrorState 1 here. WriteDocument has to fall back to "1.4" when the version is empty. Tests need to cover several cases: headerless files with an object near the start come back usable and recovered; files with the object beyond the window are refused; a headerless file with no page tree keeps failure state 2; and saved output begins with "%PDF-1.". The existing "bad version" load case needs padding so that it still gives not-PDF.